The catalogue service has no community side today. Nobody can thank a publisher for a seed or report a bad seed. There are no user pages and no moderation, and an operator has no way to name moderators or keep a troublesome account out. We want thanks, reports, user pages and moderation, served from both faces of the service. Thanks and reports should be rate-limited by address and by account like other actions. An account a moderator has locked should be refused at log-in with a clear "account locked" answer. Operators should be able to grant and revoke moderator standing from the server's command line.

The server's routeOf sorts each request into a route name: publish, list, changes, lookup, download, contents, accounts and so on. atEdge uses that name to pick a per-address limit from the settings, and any route it does not know falls to limits.other. admitted() switches on the action for per-account limits. Only Register, LogIn, Publish and Download have their own limits there. logIn checks the password, records success, upgrades a legacy password and opens a session token. Nothing about the account's standing is consulted.

For the community features, I keep the routing and handlers in their own piece rather than growing WebRoutes. Its reply helpers and its fromOurPages and sessionUser become public so the new routes can reuse them. CommunityRoutes is built from the same WebServiceParts and the WebRoutes instance, and it adds its routes to the same http server. In routeOf I ask communityRouteOf before the generic "/v1/seeds/" prefix match. Otherwise a community path under that prefix would be miscounted as lookup, download or contents. Thanks and report get their own entries in the edge limit chain and in admitted(). That needs Thanks and Report in the limited-action enum and matching limits in the settings, which still need a look.

The lock check belongs in logIn, after the credentials succeed and before the password upgrade and token. Doing it there keeps a locked account from getting a session at all, and it means the lockout only answers someone who knows the password. CommunityStore::isLocked returns an optional. An empty result means the database could not be read, and I answer Unavailable rather than letting the user in. The new problems (Forbidden, AccountLocked, AlreadyReported, NoSuchAccount, NoSuchReport) go into the problem table with their statuses. Moderator state lives in the database so every node sees it. The command line gains grant-moderator and revoke-moderator, which cannot be combined with migrate.

Tests should pin several things. Community paths route to their own names and never to lookup. Thanks and report hit their own per-address and per-account limits. A locked account with the right password gets account_locked with a 403, and no token is opened. A failed lock lookup gives Unavailable. The command line should reject migrate combined with a moderator command, and reject a missing or over-255-byte name.